The tests for the shared-server data selection dialog leave several behaviours unpinned. Nothing checks that pasting a data set into a folder inside itself is refused when the target is spelled differently: a "..", a doubled or trailing backslash, forward slashes, a lower-case drive letter, or the share's universal name. Nothing checks what happens when the chosen drive disappears after it has been picked. There is also no way to take a picture of the dialog for a visual check, because opening it waits for an active window, and a display without a window manager may never give one.

The fixture helper `openShared` builds a fresh `TServerSentakuBox`, shows it, makes it the active window, and then asserts `QTest::qWaitForWindowActive`. That works under the normal test platform. On a real display with no window manager, activation may never come, and the assertion would fail. A screenshot test only needs the dialog to be painted. I'll add a defaulted `active` parameter. When it is true, the helper keeps the current wait. When it is false, it waits with `qWaitForWindowExposed` instead. Every existing caller stays unchanged. Splitting the helper in two would duplicate the setup, so the parameter is the smaller change.

The first new test covers the "target inside the source" refusal. To make the spellings reachable, I insert hand-made rows into SERVERDATALIST whose PASNAME holds each spelling, and I insert a row only when none already exists. Then I reopen the dialog and look for the grid row whose path equals the spelling with slashes turned into backslashes, skipping child rows (sscGassan "10"). I copy sv0001, focus that row, and check that F2 offers paste.

Five spellings must give the refusal message, and both the source folder and its inner folder must keep their entries. Two must not. sv00012 shares a prefix with sv0001 but is a sibling, and SV0001 differs only in case, which on this machine is a different folder. For those two I expect no message, memo.txt copied across, and the target's DataListName ending in "～コピー".

The company name is the same in every set, so the paste raises no comparison prompts. In all cases the copy state must clear, the source's status mark must be back at brdsNone, and no status box may appear. `SystemDef.KyoyuListKousin = 0` keeps the list from being rebuilt out of the folders, so the stored rows stay in place.

The second test removes the N share's folder after the dialog has opened, then runs four actions: list update, a paste after copying, a new area through F4 with the input dialog accepted, and delete. After each I expect the following:
- the drive folder is not recreated;
- copying has ended;
- the last message is the one specific to that action;
- the chosen drive is whatever the action leaves behind, P after a list update or delete and N otherwise;
- the N rows in SERVERDATALIST are still two;
- the P share's vostelzaimu2 folder is still there.

XDG_DATA_HOME points into the temporary directory, probably so that nothing the dialog writes lands in the real home. Finally, with both shares gone, a list update must show "[vostelzaimu2]が見つかりません", leave no rows, leave the F4 caption as bare "F4:", and still keep the stored N rows.

The screenshot test builds twelve sets plus two children under the consolidated sv0011, which the test must see as 14 rows. It marks sv0004 as executing and resets the operator colours to their defaults. It opens the dialog with `active` set to false, focuses a row, and saves a grab only when VELMAR_SHOT_DIR names a folder, so an ordinary run writes nothing.

Before relying on this, I still need to check that `makeSet` accepts the extra arguments in the order I pass them. The tests should pin the refusal across spellings, the two near-miss cases that are not refusals, and that a vanished drive is never recreated.